The routine that writes the damaged Windows quiz variants has grown repetitive and error-prone. Every variant copies the intact program by hand, damages the copy, and passes it on to be written. It is easy to forget the copy, or to reuse one that an earlier variant already changed. I would like each variant to be stated only as the damage it applies, always starting from an untouched copy, so new kinds of damage are quick to add. The output must not change: the same files, names, numbering, bytes and summary line.

WriteWindowsVariants finds three resources with locate: PATCH 104, PATCH 105 and IMG 401. It keeps them in a small Target struct that holds a label and an (offset, length) place. For each target it writes three variants: the resource zeroed, its second half filled with 0xFF, and three bits flipped in its first eight bytes. It then writes an early JPEG end marker inside the picture, and two variants where the four bytes after the baseline frame marker become all 0xFF or all zero. The write lambda only numbers the file and writes the string it is given. Each caller builds that string itself as a named copy of exe: zeros, ones, head, early, sized. That is the weak point. Every new variant repeats the copy step, and nothing enforces that the copy is fresh.

I'll change write to take a name and a callable that damages a string in place. write makes the copy of exe itself, applies the damage, and then numbers and writes the file as before. So every variant starts from the intact program by construction. "intact" becomes a no-op callable. A std::function would also work. A generic lambda taking `const auto&` is simpler and costs nothing, because every call site passes a lambda that lives only for that call. Capturing by reference is fine for the same reason.

The Target struct does little work once the loop can use structured bindings. I'll replace it with a std::pair of a std::string label and the place. The label then concatenates with suffixes directly and no longer needs wrapping in std::string. The imgAt lookup and the printf arguments change from `.place` to `.second` to match.

The single-byte edits can be written more directly. The early end marker becomes one replace of two characters with the two-byte literal. The frame-size variants become replace(frame + 5, 4, 4, value), written as two explicit writes instead of a loop over a pair list. I need to check that these stay byte-for-byte the same. replace with an equal count keeps the string length. The `"\xFF\xD9"` literal goes through the const char* overload, and it holds no NUL, so exactly two bytes are used. The fills now index with `q.begin() + at` and drop the ptrdiff_t cast. That is implicit conversion of a size_t offset, which is fine at these sizes, though a picky warning level might complain.

One edge changes slightly. The old direct indexing did no bounds check. replace throws if its position is past the end of the string, which would make any trouble louder rather than quieter. The offsets come from locate and from the frame check, whose condition stays as it is, so I don't expect that to happen. The head flip still clamps its index with std::min(i, length - 1), which assumes a non-zero length, just as it did before. The order of writes, and so the numbering, stays the same: intact, then three variants per target, then early-eoi, frame-huge, frame-empty.

Since this should be a pure refactor, the test to pin down is that the folder contents match what the current code produces. That means the same count in written, the same prefixed file names, and identical bytes in each file. A useful extra check is that every variant differs from the intact program only inside the range it claims to damage. That would catch any leakage of damage from one variant into the next.